When `propose` turns a whole A4 PDF page into a lesson picture, it scales the page to the shown width and keeps its full height. The test expects 1047 rows for that. Nothing checks that the builder accepts a picture that tall. Nothing checks that print stays out of the rows the lesson view hides at the top. Nothing checks that the proposed sentence areas still land on their lines once the picture is reshaped. A full page, with text near both its head and its foot, should give a picture the builder takes, with every line visible and every area on its print.

Today the command test writes a one-page A4 PDF with a single line of 24 pt Helvetica at height 760. It asks for page 1 as a picture and checks two things about its size. The width must equal `propose::kShownPageWidth`, and the height must be 1047, which the test explains as "A4 at 150 dpi is 1240x1754, scaled to 740 wide". The command code pins the same shape: `pagePictures` scales only when the render is wider than `kShownPageWidth`, and never looks at the height. So nothing ties the picture to the builder's own page limits, and nothing ensures the rows hidden above `builder::kPageTopPx` are empty. A test that passes on an exact height of 1047 protects exactly the behaviour I want to stop relying on.

The command side is moving to fit the render to the page area as a whole, not just to its width. A scan larger than the page area gets a fitted copy. Sentence areas go from read coordinates to shown coordinates through that fitting. The test should therefore state the outcome in the builder's terms rather than as fixed pixel counts. `builder::judge` for `LimitId::PageWidth` and `LimitId::PageHeight` must return `std::nullopt` for the shown size. The width must still not exceed `kShownPageWidth`. This keeps the test valid if the fitting rule or the limits change, as long as the builder still accepts the result. That is why I include `CourseRules.h` and stop asserting 1047 or an exact width.

The hidden band needs its own check. For every row from 0 up to `-builder::kPageTopPx` and every column, the red channel must be 255. A picture that only satisfies the size limits could still put the page's top line where the view cuts it off. The PDF line at 760 points is close to the head of an 842-point page, so it would be the first casualty if the fitting ignored that band.

To test both ends of the page, the PDF helper has to take several lines, each with its own height from the foot. It becomes `onePagePdf` taking pairs of text and y. The main test places "Guten Morgen." at 760 and "Wie geht es dir?" at 60, one near the top and one near the bottom. The error-handling test only needs one line and moves to the new form with "Hello." at 760.

For the areas, I pull each `rect = [l, t, r, b]` out of the proposal with a regex anchored on a newline and two spaces. Each must fit inside the shown picture. Along the row through its middle, more than an eighth of its width must be dark, below 128. That catches areas shifted or scaled wrongly by the new mapping, including ones that fall into the blank margin. The count must be exactly two, one per sentence. The existing checks on the picture path, `voice = "de"` and the two `say` lines stay as they are.

An edge case is the bottom line at 60 points. If the fitting crops or squeezes the page, that line is the one most likely to lose its area or land off its print, so it is deliberately there. The middle-row ink test relies on 24 pt glyphs being dense enough across a rect that includes `kItemMarginPx` of margin. The one-in-eight threshold is meant to leave room for spaces and that margin. I still need to confirm the threshold holds once the real fitted size is known.